When a cell's in-place text editor is open in the report table control, other edits leave it in a broken state. Changing the font, alignment or border lines of the selection recomputes the cell layout, but the edit box stays at its old position and size. Structural commands such as inserting or deleting lines or cells, merging, splitting or clearing the table can move or destroy the very cell being edited while the editor still points at it. The edit box should follow format changes and line up with the cell's text area. Structural commands should close the editor cleanly.

Today, double-clicking a cell opens an edit box over it, and `FEditCell` tracks which cell it belongs to. The formatting setters (`SetCellLines`, `SetCellAlign`, `SetCellAlignNewVertAlign`, `SetCellFont`) update the selected cells, invalidate them and call `UpdateLines()`, which recomputes the cell and text rectangles. Nothing tells the editor, though, so after a larger font the cell grows while the edit box keeps its old geometry. The structural commands are worse. `InsertLine` copies lines, `DeleteLine` and `DeleteCell` free cells, `CombineCell` drops the merged-away cells, the split functions reshape cells, and `ResetContent` pops every line. None of them touches the editor, so `FEditCell` can end up pointing at a cell that has moved or no longer exists.

The two groups need different handling. A format change keeps the same cell, so the editor can stay open; it only has to be repositioned once `UpdateLines()` has settled the new rectangles. So I call `placeEditBox()` right after `UpdateLines()` in those four setters. For structural edits I considered tracking the edited cell through each operation and re-placing the box. But the cell may be destroyed outright, or merged into another one, and each command would need its own bookkeeping. Closing the editor with `FreeEdit()` before the structure changes is uniform and leaves no stale pointer. I still need to confirm whether `FreeEdit` writes the typed text back or discards it. Either way it runs while `FEditCell` still exists.

Where the call goes matters. I put `FreeEdit()` after each command's early-return guards: the empty selection in `DeleteCell`, the negative index in `InsertLine`, a failed `CanSplit()`, and `n < 1` in `VSplitCell`. A command that turns out to do nothing then doesn't kick the user out of editing. In `CombineCell` it comes after the validation loop and before the horizontal merge starts discarding cells. In `DeleteLine` it comes after the marking pass and `RemoveAllSelectedCell()`, but before any line is freed. `ResetContent` closes it first, before the selection and line list are cleared. I should check that `FreeEdit` is a harmless no-op when no editor is open, since every one of these paths now calls it unconditionally. `SetCellAlignHorzAlign` and `SetCellColor` have no repositioning of their own. Colour doesn't change geometry, and the horizontal setter probably routes through one of the updated setters, but that is worth a look.

Other callers may change structure too, such as positional setters like `SetLineHegit`. They probably need the same treatment, and I should sweep for them rather than assume this list is complete.

The test should open the editor with a real double-click, not by poking fields, so the normal entry path is exercised. It should assert `isEditing()`, then select the cell and apply a much larger font through `SetCellFont`. Editing must still be active, and the edit box's top and bottom must match the cell's `FTextRect` mapped through `pageToWindow`. Finally `InsertLine` must leave `isEditing()` false and `FEditCell` null, which pins down both halves of the behaviour.